The launch end-to-end tests still drive a small launch-demo binary that gets its menu entries as command-line arguments. The real program never goes through that path. Its banner, its own menu table, its quit confirmation, and the way it records the date and time of a run all go untested. We want the launch tests to start the real program in the pseudo-terminal on a fixed date. They should fill its menu table with each test's entries and then check the same outcomes as before. We also want them to check that the date and time of the last run are stored, so the tests guard what users actually run.

Right now each test starts ZIRM_LAUNCH_DEMO with one --entry word per menu item. It waits for the demo's "ZIRM MENU launch demo" title. It finds the light bar by checking the colour of column 8 on fixed rows 5 to 8. It leaves with Esc then Enter and expects the entry number as the exit code. SetUp builds a short path under /tmp, because LOCATION holds 40 characters, and changes the process's working directory into it. TearDown changes back. None of this touches the real binary.

I plan to move to ZIRM_BINARY through the new shared helpers: shell(), TempDir, reach_menu, wait_bar, quit, plus the table readers field_slot, field_values and read_file. The real program has no way to take entries on its command line. It keeps them in ZIRMMENU.DBF. So make_menu first starts the program once so it creates its files, reaches the menu and quits. Then it rewrites the table with exactly the test's entries. Then it runs the program with the INDEX word and waits for "Press any key to continue..." so the index matches the new records. write_entries keeps the header the program wrote and sets the record count at bytes 4 to 7. It builds each record from blanks and places PROGRAM, PROG_NAME, LOCATION, PASSWORD and a right-aligned "0" in NUM_RUNS, using the slots found in the field descriptors. It ends the file with the 0x1A end mark. Reusing the program's own header avoids hard-coding a layout I would have to keep in step by hand.

Fixed rows no longer describe the screen, so bar positions become text. wait_bar waits for the bar to start with the entry name. The old tests compared the whole screen_text to check that the menu came back intact. That fails on the real program, whose clock and free-disk figure change by themselves. menu_picture copies every cell except row 9 and columns 60 to 67 of row 11, and the round-trip checks compare against that picture taken just before Enter. The failing/killed/raw test now takes a fresh picture per entry, after waiting for the bar to be on that entry.

Leaving now goes through a "QUIT? (Y/N)" prompt, which quit(s, code) answers. The right-click test waits for the prompt and types the answer by hand, because it reaches Exit by mouse. That test still checks line_mode_restored itself, while the others rely on quit's promise of a clean terminal. The expected exit codes stay as they were: 2, 1, 1, 3 and 1, the number of the entry last run. Start-up builds every file, the help index included, so waits that cover a start or a launch use kSlow.

Other edge cases. TempDir uses mkdtemp under the temp directory. The path must still fit LOCATION's 40 characters, so that is worth a look on machines with a long TMPDIR. With cwd set in PtyOptions, the test no longer changes its own working directory, and the shell test looks for dir_.path() followed by ">". The refusal tones in the password test may arrive after the message clears, so that check becomes a wait on bells() rising.

Beyond the old assertions, the main test should pin down that the run record's LASTDATE reads "20260214", matching the fixed ZIRM_TODAY, and that LASTTIME is no longer blank. The env output now goes into the failure message so a missing PROMPT or OVERLAYED line is easy to diagnose. The build still needs a look, so that this test links the helper source and sees ZIRM_BINARY defined. The demo target may become unused.